When the search field has focus, releasing Alt never reaches the menu window, so the alternate quit mode stays on after Alt goes up. An Alt pressed while the menu fades in is also ignored. The menu should follow Alt reliably wherever keyboard focus sits.

Right now isModifierKey is a free helper in the anonymous namespace of the menu window's source file, so only that file can ask whether a key is Shift, Ctrl, Alt, Super or a lock key. The window learns of modifier changes through its own key handling. A text field, though, keeps the release of a modifier to itself, so the window never hears that Alt went up. I want the key monitor's eventFilter to catch modifier presses and releases on the watched widgets and pass the modifiers to the MenuWindowController through flagsChanged. For that the monitor needs the same test. I'd rather make isModifierKey a public static member of MenuWindow than copy the switch, so both places agree on which keys count. The constant kShortcutModifiers stays in the anonymous namespace.

This only moves the namespace's closing brace and qualifies the function. The header needs the declaration, and the monitor needs to include MenuWindow.h. Separately, when the fade finishes, the controller should check whether Alt is already held. A test should check that releasing Alt inside the search field clears the alternate mode, and that Alt held during the fade-in takes effect once the menu is open.